The main layout's constructor builds the sidebar, the pages stack, the rebuild timer and the keyboard shortcuts all in one long block. The tab-tap and open-settings handlers also sit in the public part of the header. This makes the class hard to read and exposes internals. Split the construction into clear steps and keep those handlers private, with no change in behaviour.

Today the MainLayout constructor does everything inline. It creates the DesktopSidebar, the QStackedWidget and their row layout. Then it calls _buildPagesStack and sets up the single-shot m_dashboardRebuild timer. Then it loops over tabCount to make the Ctrl+digit shortcuts and adds Ctrl+Comma for settings. _onTabTap and _openSettings are declared in the public section even though only the sidebar, the bottom bar and the shortcuts call them. Those callers are lambdas or member connections inside the class, so private access is enough. Other callers should still be checked before narrowing the access.

I'll pull the sidebar and row setup into _buildNavigation and the shortcut loop into _bindShortcuts. The constructor then reads as a sequence: navigation, pages stack, timer, shortcuts, _sync, _applyWindowClass. The order matters: the stack has to exist before _buildPagesStack fills it, and _sync runs just before _applyWindowClass. I'll move resizeEvent up into a protected block so everything after it is private. This follows how the students and login screens are being arranged. A test should confirm that the Ctrl+1… shortcuts, Ctrl+Comma and the dashboard rebuild after settings still behave as before.